Two gaps in the message layer. First, when a modal box is open, clicking or wheeling over its disabled owner window still delivers input to the owner, which can activate it or raise it over the box. Mouse input aimed at a disabled top-level window should be ignored. Second, programs that ask whether Shift, Control or a mouse button is currently held get no answer; they need one.

In route_mouse, each mouse event picks a message, such as WM_MOUSEWHEEL for the wheel. It then sends WM_SETCURSOR for moves and button presses when nothing holds capture, and goes on to deliver to the target, and it never checks whether the target's window is enabled. A modal box disables its owner, but nothing here respects WS_DISABLED, so the owner still gets clicks. I plan to resolve the target to its top-level window with find_window and top_level_of. If that top-level window carries WS_DISABLED, I return false before WM_SETCURSOR or anything else happens. I only do this when capture_window() is null. While capture is held, events go to the capturing window, which has to keep receiving them even though the pointer may be over the disabled owner. Checking the top-level window rather than the child covers controls inside the disabled owner. The null check matters because a target that has no window object must still fall through.

For key state, the queue already tracks shift, control and buttons. GetKeyState can read those and return 0x8000 when the key is down. Any other key reports up for now. The header needs a SHORT typedef, VK_LBUTTON and VK_RBUTTON, and the declaration. Tests should pin down that a click on a disabled owner is dropped and that a click during capture still gets through. They should also check that GetKeyState follows the state of the modifiers and the buttons.